The help manual shows a small sketch for each sleeve layout (oben, links, doppel), but the large-print card and its back side are only described in words. Readers cannot see what that printout looks like or what ends up on the back before they spend paper on it. The help source needs its own picture directive, `[Bild grossdruck]`, that draws a sketch of a large-print card next to its back side. The sketch should flow into the generated help PDF like the sleeve sketches do, and its labels should be real, extractable text in that PDF.

Right now `Anweisung` turns `[Bild oben]`, `[Bild links]` and `[Bild doppel]` into a `Blockart::Huellenbild` block that carries a `Huelle` value, and `[Seitenumbruch]` into a page-break block. When the page layout code meets a `Huellenbild`, it reserves `HuellenbildHoehe` with `Platz`, calls `ZeichneHuellenbild` at `RandLinks` and the current `m_y`, then advances `m_y`. Every other block goes to `SetzeText`. Nothing in this chain can draw the large-print card, so the section on Großdruck und Rückseite has to stay prose.

The tempting shortcut is to reuse `Huellenbild` and give it one more `Huelle` value. I won't do that. `Huelle` describes real sleeve layouts and is probably used by the printing code as well, so a fake "large-print" sleeve could leak into places that switch over it. The large-print sketch also shows two parts, the card and its back, so it has a different shape and height. I'll add a separate `Blockart::Grossdruckbild` with no payload. I'll add a `[Bild grossdruck]` branch in `Anweisung`, next to the other picture directives, and document it in the markup comment in the header. I'll put the drawing in its own unit with `ZeichneGrossdruckbild` and a `GrossdruckbildHoehe` constant, included by the layout file. The layout branch mirrors the sleeve one: set `m_letzte`, call `Platz(GrossdruckbildHoehe)` so the sketch moves to the next page instead of being cut off, draw at `RandLinks`, then advance `m_y`.

The new enumerator sits before `Seitenumbruch`. I still need to check whether anything indexes an array by `Blockart` or switches over it without a default, since those places would need an entry for the new value. `IstUeberschrift` should not treat the picture as a heading. Setting `m_letzte` matters because the spacing after a picture probably depends on the previous block type, just as it does after a sleeve sketch. The help source itself also has to gain the directive, probably in the large-print section, or the picture will never appear in the shipped PDF.

The labels in the sketch should be set as text through the PDF writer, not drawn as shapes, so `pdftotext` can find them. That means the typographic quotes in „So geht's“ and the umlaut in Rückseite have to come through the font encoding intact. That is worth checking explicitly, not assuming.

For tests, the markup test gets `[Bild grossdruck]` between `[Bild links]` and `[Seitenumbruch]`. It should expect a `Grossdruckbild` block with empty text in that exact position, which pins both the parsing and the ordering. The PDF test already extracts the text and checks a semicolon-separated list of phrases. I'll append "ihre Rückseite „So geht's“" and "tagesschau24 HD", which the sketch's labels should produce. This proves the picture is really rendered and that the quote characters survive extraction.

With that longer literal, the existing `QStringLiteral` call gets awkward, so I'll move the string onto its own indented lines. The content of the earlier entries stays the same, and the split on `;` is unchanged. The existing margin and size-advice assertions further down should keep passing, as long as the new sketch stays inside `RandLinks` and the right margin.